The ruvel window always opens at one fixed size, and the command line gives no way to enlarge the picture. Users want a `--scale` option that accepts a factor from 1 to 8, or `fit` for the largest factor that fits the screen. A bad value should get a clear error in English and in Japanese.

The command-line parser already checks options like `--frames`. On a bad value it returns false and sets `error` from a CliText entry. Those entries come from the X-macro table in this file, which pairs each English string with its Japanese one. A `--scale` option needs its own entry of the same kind, with a `%s` slot that shows the rejected value, in the same way as kBadFrames. I keep the range and `fit` in the message so users learn the valid inputs without opening help.

The value itself goes to ParseScaleChoice, which lives with the view layout code and not in the CLI. The same choice probably gets used when the window is sized, so keeping it there puts the check in one place. Help text in both languages gets the new line too. Tests should pin down that 0, 9, and text that is neither a number nor `fit` return the kBadScale message with the input echoed back. They should also check that 1, 8, and `fit` parse, and that `--scale` with no value still reports kNeedsValue.